The word finder and clue bank have no way to put a whole chosen word into a grid entry. Filling it through per-letter typing would merge with the user's typing run and take several undos. Placing a word should be a single undo step that is never merged with surrounding typing, and it should do nothing when no letter changes.

Today the document has typeChar, which writes one letter at a time and presumably merges consecutive keystrokes into one typing run, plus setClue, setByline and a grid-wide edit. None of these suits dropping a word into an entry: the grid-wide edit is meant for transforms and imports and carries a name, and typeChar would fold the word into whatever the user was typing. So I want a dedicated fillEntry(first, direction, letters). It walks from the first square, stepping one column for kHighlightAcross and one row otherwise, and writes bytes through edit() until the letters run out or it meets a non-white square. The word can be longer than the entry, and the walk then stops early.

If the resulting RecordDelta is empty I return false and push nothing. Otherwise I call breakTypingRun both before and after pushing a LettersStep, so the fill never joins the run before it and later typing starts a fresh run. Tests should check these things: one undo restores the grid; an unchanged word returns false and leaves the stack alone; the fill stops at a block; and typing before and after the fill stays as separate steps.